The history window shows a year's rows, their table and chart, but it cannot show the annual reconciliation for that year. To see whether tax is owed or refunded, a user has to leave the window, pipe the same rows into `vesmira-calc annual`, and pass the special deductions such as children and rent by hand. The window should reconcile the year beside the rows, reachable from the keyboard. It should take the year's deduction claims from a form and show the same report text the command-line tool prints for those rows and claims, so the two never disagree. The report should also be copyable.

Today the history window's central widget lays out a splitter holding the table and the chart, with the chart kept at least 220 pixels tall for its axis labels. The model can give the rows back as text, and it can give per-row reconciliation fields. Nothing looks at the year as a whole, with the deductions that only apply once a year. Those claims live only in `vesmira-calc annual --deduct`, so the GUI cannot answer the question a user most often asks of a year's history.

I will put the splitter and a new annual pane on the two pages of a QTabWidget, named 明细(&D) and 年度汇算(&N), so Alt+D and Alt+N switch between them. Ctrl+Tab also works. I keep the tab bar out of the Tab order so focus still moves through the table and the form. Adding the pane beside the splitter would have shrunk the table and the chart further. A tab keeps the detail page as it is, apart from the chart's minimum height, which I lower to 190 because the tab bar takes some room. The pane needs the parsed rows, so the model gets a `historyRows()` accessor. It returns the rows that parse, in table order, and skips the failing ones. The pane should feed these into the same annual computation the calc tool uses, so the report text is the same by construction. I still need to check how the calc tool formats its output, so the pane does not build its own.

For edge cases: the year box should default to the year the rows fall in. Rows from several years probably need the choice. Rows that fail to parse must simply drop out, not break the pane.

The test pastes two wage rows from 2023 and presses Alt+N. It then checks that the pane is the current page and that the year box shows 2023. It sets two children with the spin box keys, and picks the first-tier city for rent with one Down key press. Then it runs VESMIRA_CALC annual with children=2 and rent=1 on the same rows and compares the bytes of the two outputs. It also pins the figure: 200,000 less 60,000, 48,000 and 18,000 gives 74,000. At 10 % less 2,520 that is 4,880 due, against 12,480 prepaid, so the result reads 应退税额 7600.00. Last, the copy button must put the report on the clipboard, and Alt+D must switch back to the rows.